When a teacher picks a figure in the problem editor and it cannot be loaded, the only message says the file is not a picture. This is wrong when the file is missing, is not a regular file, or holds an image too large. The notice should give the real reason. A picture that loads but is bigger than the figure box should also draw a warning that only its top-left part will show.

Today the editor screen header offers only notAPictureNotice(path). The editor handler calls it whenever loadPicture returns false, so every failure reads as "not an image Zenuvio can show". The picture box now reports a PictureBox::Loading value that separates a missing file, a non-regular file, an oversized image and a non-image. ProblemFigure gets a whyNotShown(loading, path) phrase for these cases. I replace the old notice with notShownNotice(path, loading). It keeps the original wording for NotAPicture and otherwise prefixes the ProblemFigure explanation, so the wording lives in one place. The header now needs picturebox.h for the enum.

A second helper, largerThanBoxNotice(window, nomeFigura), compares the picture's device-independent size with the box size minus twice the border width. It returns an empty string when the picture fits in both width and height. The handler probably shows it after a successful load. Tests should check the text for each Loading value, and check the size bound: a picture exactly as big as the box inside gives no notice, and one point larger in either direction gives one.